Reading W3C logs written in a legacy narrow code page is slower than it needs to be, because decoding state is rebuilt for each conversion. Header directives and record lines should be decoded through decoding state opened once for the whole file, with unchanged results.

Right now `readHeaderBlock` takes the `text::NarrowCodec` out of `input_->decoder` and calls `codec.decode` on each directive name and value. Records likewise go through `decoder.codec().appendDecoded`. For an iconv-backed code page, `NarrowCodec::appendDecoded` opens a fresh `IconvHandle` on every call. Header blocks are short, but every record line in a non-UTF-8 file that misses the ASCII fast path pays that cost. I could cache a descriptor inside `NarrowCodec`, but the codec is a value that gets copied around freely. An object meant to be opened once fits better. So `Input` will hold a `text::NarrowDecoder`, built from the codec and kept for the whole file. That object replaces `W3CTextDecoder`, and `readHeaderBlock` calls `decoder.decode` directly on it.

`W3CRecord::parseLine` takes the new type, and still keeps its ASCII fast path through `asciiTransparent`. The fuzzer and the tests construct `NarrowDecoder` too. `NarrowCodec::appendDecoded` can delegate to a temporary `NarrowDecoder`, so the decoding logic lives in one place. Tests should pin that a pure-ASCII line and a CP1251 line split alike, and that value separators don't shift with the C, C.UTF-8 or POSIX locale.